The UnworkedLine test fixture is harder to read and extend than it needs to be. The helper that opens a window and fills its header checks each window kind by name and fills that kind's boxes by hand. Every new kind of order window then means another branch. The recording printer, which catches any slip printed by a save made by mistake, is also set up and torn down by hand. The fixture should read as plain data plus a short rule, and it should keep the same behaviour the tests rely on.

Today, after opening the window, the helper branches on the kind. For AddChance it fills chance_title and chance_connect, for frmNewCust it fills companyname and LXR, and for frmJHd it fills GYS_MC. The printer is a unique_ptr to print::RecordingPrinter. It is made at the end of SetUp from dir.path(), and a TearDown override exists only to reset it before calling ScratchProgram::TearDown. That shape exists so the printer is released before the scratch program goes away. An ordinary member does not give the same ordering without extra code.

For the header, I want one table of box name and text pairs, applied to whichever boxes the window actually has, using window->hasControl as the test. Each box name probably belongs to only one of these windows, so the result should match the per-kind branches. That depends on no other window having, say, a companyname box, and it is worth a quick check across the forms these tests open. I keep the texts as UTF-8 literals and convert them with QString::fromUtf8, so the Chinese values come through correctly. The pick call for frmJHd and AddChance stays keyed on kind, because that is about the order's value and not its header.

The printer becomes a member initialised with dir.path(). This only works if dir is declared before printer, which is likely since SetUp already used it; I still need to confirm that, and confirm RecordingPrinter can be built before SetUp runs. Members are destroyed only after the base class's TearDown has run, so the order of release does not hold. No test should change: every existing case should pass as it does now.